The set-department and set-base-data admin commands are two near-identical copies of the same logic. Each reads a row by firma and key, overlays the given fields, writes the row back and reports it. Fixes or new keyed tables mean editing both copies. I want one shared path with unchanged behaviour and output.

Today setDepartment and setBaseData in AdminCommands each do the same steps. They read --firma with wholeNumberOption and the key (--number or --pnr) with requiredText. They look the row up in the Store, or start from an empty record holding firma and key. They apply two optional text fields through fieldOption, write the row inside inTransaction, and print "<what> written: firma||key". The only differences are the key option, the Store read and put members, the record's fields with their option names, and the message.

So I am adding a private member template in the header. It takes the key option, pointers to the Store read and write members, an initializer_list of (option name, QString member pointer) pairs, and the message prefix. It loops over the pairs to apply fieldOption. The header needs optional, utility and initializer_list. I am choosing member pointers over lambdas because they keep each call site declarative.

The record must still be constructible as Record{firma, key, {}, {}}. Both record types fit that today, but a table with another field count would not. Tests should check that an existing row keeps any field that was not given, that a missing row is created with empty texts, and that the output text is the same.